Requests to the storage service are not held to the deadlines configured for them, and an error reply is passed to the user as it came. A hostile or broken server could retitle or clear the terminal with escape sequences, or flood the screen or log with a huge error body. Every request should be bounded by the limits meant for its kind, whether upload or management. A redirect should not be followed. It should be reported as a refusal that names where it pointed. Any words taken from a reply should be made printable and kept to about a line.

Today `Post` takes only the transport, URL, header block and body, and `PreparePost` takes only its `PostParts`. Nothing about `StorageLimits` reaches the request, so whatever deadlines the client holds in `limits_` do not apply to the exchange. Redirect handling is whatever the transport does by default. `Judge` turns any non-200 reply into a refusal whose message is the reply's "error" member, and it keeps the reply text. That text comes straight from the network, so control bytes, escape sequences and very long bodies end up wherever the message is printed.

I want one place that sets on an `HttpRequest` everything a storage request must carry: the limits that match its kind, and redirects turned off. Both `Post` and `PreparePost` call it, so no path can skip it. A small enum naming which deadline applies (upload or manage) is clearer than passing raw durations around. It also lets callers such as `DeletePost` and `ListPost` state their kind at the call, which is `kManage` for both. The upload paths need `kUpload`. I still need to check every other caller of `Post` and `PreparePost` and give each its limits and kind.

A redirect that is not followed would otherwise show up as a bare 3xx with an arbitrary body. I will have `ReplyOf`/`Post` replace that body with the service's own error form, {"error":"redirected to LOCATION ..."}. Then `Judge` and the account check's `ServiceWords` already name where the redirect pointed, without special cases. The location is itself from the network, so it also has to go through the new sanitizer in util/text. `Judge` should build its messages only from sanitized words. `ServiceWords` needs the same treatment, for both the "error" member and the raw reply.

Tests should cover the sanitizer: OSC titles ended by BEL or ESC \, CSI sequences, unterminated control strings, a lone ESC at the end, and C1 controls in their four-byte GB18030 form. They should also check that CR LF collapses to one blank, that a lone lead byte shows as "?" without hiding a following ESC, and that cutting happens at a character boundary with "..." counted in the limit. For requests, a test should check that the bounding applies the right deadline for each kind and disables redirects. A 3xx reply should yield a refusal naming the location, and a huge or escape-laden error body should give a short, printable message.